When a service entry typed into the services panel of the preferences is rejected, for example because of a bad port, the panel gives no reason. The user should see why the entry was refused, right under the fields. Tests also need a way to read that message.

Today the panel is a view for the services controller. It has a list, host and port fields, and Add and Remove buttons. The controller can set the host and port text and enable Remove, but it has no way to tell the user why an entry is refused. I'll add a showEntryError override to the view interface, so the controller decides the text and the panel only shows it. That keeps validation in the controller, rather than checking the port in the widget. The controller-side interface and the call sites still need a look, and test fakes of the view probably need the new method too.

The panel gets a hidden, word-wrapped, red QLabel under the grid, spanning its full width. An empty string hides it again, so a later successful entry clears the old reason. The label is exposed through entryErrorLabel, and a test should check three things: it is hidden at start, it becomes visible with the exact text after a bad port, and it hides again once an empty message is sent.